A couple of brace-initializer lists in the upload benchmark's driver code do not match the formatting the project's formatter produces. These are the argument vector built in Compare and the Server initializer for the vsftpd+TLS case in main. The layout should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

Compare builds the `ours` vector: self, "upload", the loopback address, the server port, user, password, file, mode and remote. The list is wrapped by hand across three lines. In main, the vsftpd+TLS Server initializer has its own hand-made wrapping too. A clang-format style formatter probably lays these out differently. When brace lists break across lines it aligns them into columns, so a formatting check likely flags both spots. The fix is to adopt exactly the layout the formatter wants rather than rewriting the initializers in some other shape, such as one element per line. Anything else would just be reflowed again on the next formatting run.

Only whitespace changes. The element order, the conditional push of server.caFile, and the Server fields (name, port, user, kPassword, home, CA) all stay the same. Nothing else needs to change. The test is just that the file builds and that the formatter leaves it untouched afterwards. The benchmark's behaviour is unaffected.